When saving a file fails on Windows, the window program cannot yet tell the user in plain Russian what went wrong or what happened to the earlier file. It should say the cause and whether the old file is intact or replaced by a leftover temporary file that needs renaming.

The Windows replace routine already reports a failure record with a Cause such as TFileCause::FolderNoWrite, and the test tracks whether the target existed, whether the write was half done, and which temporary file (C:\f\~t) was left behind. Nothing turns that record into words for the user, so the window program can only show a bare error. I want a small shared header with two functions: one naming the cause ("нет прав на запись в папку" for a folder without write rights), and one describing the earlier file's fate given the failure, whether it existed, and the target path.

The second text must depend on the half state. If the old file is gone, it names the temporary file in native backslash form and asks the user to rename it to the target's base name in «» quotes. If not, it says the old file is unchanged. Putting these in their own header keeps the replace logic free of UI text and lets the existing table-driven test assert the exact strings for the rows that report a failure. The cause text is only checked for FolderNoWrite, and the fate text only when the record reports a failure.